When a PostgreSQL table is created from a source's columns and then filled, every row goes through COPY in text format, so each value is formatted as text and parsed again by the server. For tables whose column types all have a binary encoding, rows should be copied in COPY's binary format. Any table with a column lacking one should keep copying as text. Date checks must stay identical in both formats.

Today `pgs_recordset` appends rows by filling a `pgs_copy_buffer` with text lines and sending it to a `pgs_copy_stream` opened with `COPY ... FROM STDIN`. The recordset cannot know whether binary encoding is sound in general. It is sound only when it made the table itself from the source's columns, since then each column's PostgreSQL type is known. So I let the caller opt in before the first `append_record`, and `open_copy` decides then. It uses binary only when the opt-in was given and the COPY names no column list. `binary_columns` walks the schema's `pgs_ftd` entries through `pgs_binary_kind_of` and returns an empty list, with a trace giving the column's index and type, as soon as one column has no binary form. A mixed encoding is not possible within one COPY, so an empty list means the text path.

The header gains the include for the binary row builder, the flag, an owned `pgs_binary_rows`, and `copies_binary` so callers and tests can see the choice. The recordset also has to route `flush`, `complete` (`finish_to`, for the trailer) and `abandon` through it. Date validation moves out of the text buffer into a shared `pgs_checked_date`, so both formats refuse the same values. Tests should check that a table of supported types copies in binary and that one unsupported column falls back to text. They should also check that a failed row is dropped and that invalid dates and out-of-range times are rejected identically in both formats.